The X11 window is still made through SDL, and the code that watches the toplevel opens a second X connection of its own. Events for one window are therefore split across two connections, and requests can reach the server out of order. The window should live on a single XCB connection, with every event for it passed to the toplevel logic by whoever reads that connection. Separately, under a window manager that has no maximised state, the window is meant to fill the work area from its corner. The window manager should not first put it somewhere of its own choosing.

Today X11Toplevel builds its own X11Connection from a display name. It selects structure and property events on the window and property events on the root, then flushes. Step calls TakeInEvents at its start, which drains the connection through NextEvent into Notice. After the map, state and adoption work it drains again and flushes once more. That only worked because the connection belonged to the toplevel alone. Now the window is created with XCB on one shared connection, which the presenter also uses. If the toplevel drained that connection, it would swallow exposures and button events meant for others.

So the constructor takes a const X11Connection& and keeps it as a reference. The window owner reads events and hands each one to Notice, which becomes public. Step stops reading events and no longer flushes; the owner probably flushes once per pass, and I need to check that it does, or map and configure requests will sit in the buffer. The window's event mask is now set where the window is created, so the toplevel no longer sets it. It still selects property changes on the root, which tell of the work area and the window manager. Descriptor goes away, since the single connection's descriptor belongs to the owner.

The second part concerns window managers without a maximised state. There, RefitToWorkArea sizes the window to the work area from its corner. A window manager that places new windows would move it first and then fight the refit. So on the first map request only (mapRequests_ == 0), when the manager does not offer maximised, I ask it through windowManager_ to keep the window's place before xcb_map_window. Later retries do not repeat this. If the manager does offer maximised, nothing changes. A window manager that appears after the first request does not get the request again; I should check whether adoption needs it too.

Tests should pin down several things. An event fed to Notice updates visibility, and Step itself consumes nothing from the connection. The keep-place request is sent before the first map, and only when maximised is not offered. Retried map requests do not send it again.